The DLMMSE demosaic keeps more rows in its working rings than it ever reads, because every ring is rounded up to a power of two. For wide tiles this pushes the working set past a core's second-level cache. Each ring should hold only the rows actually read, and output must stay identical.

Today `PrepareDlmmse` sizes the plane buffer from power-of-two ring counts. It reserves `2 * kDlmmseMosaicRows` for the mosaic, then `8 * kDlmmseStatisticRows`, which covers the two halves each of diffV, smoothV, squareV and noiseV, all at 16 rows. It adds the colour and quad rings and a small fixed remainder. `DlmmseRing` finds a slot with `r & mask`, so counts must be powers of two. The low-pass reads nine difference rows, and the statistics need only five, yet the difference and statistic rings each get sixteen slots. Since every slot of a ring is touched in turn, the extra slots still count toward the working set.

I am dropping the power-of-two rule. The ring will index by `rows` with a true modulo, folded to be non-negative because frame rows may be negative above the top edge. The differences also get their own row count, so the buffer sum has to split into `2 * kDlmmseDifferenceRows` plus `6 * kDlmmseStatisticRows`. This sum must match the order and sizes in which `DlmmseRows` carves the rings, or the rings will overlap or overrun. Red and blue now take one row fewer than green. That makes `3 * kDlmmseColourRows` an over-reservation rather than too little, which is acceptable. The modulo costs a little compared with a mask, but it runs once per row lookup, not per pixel. The "about 190 half rows" note probably needs a fresh look. A test should check that the output is bit-identical to the old version across tile widths, including narrow images and the first rows that wrap negative.